TTavrel::ChannelPropertiesText has grown into one long function. In a single switch it handles the range texts for all three channels, the channel 3 shunt label and the formatting of readings, and channel 3's shunt-current formatting is inlined deep inside that. This makes it hard to read, test or change one concern without touching the others. I want the range wording, the reading wording and the shunt-current wording separated so each can be understood and checked on its own. Every string a user sees today, including separators, units and decimal counts, must stay exactly the same.

Right now ChannelPropertiesText reads the channel 3 shunt value h through ChannelNumber(chpCh3Shunt, 0, sep) and computes a local hasShunt from fabs(h) >= 0.001. It then switches on the key. Ch1 and Ch2 ranges return kOff when TruncSat(r * 10) is 0 and otherwise return RangeText of the channel text. Ch3 range has its own inner switch: 0 gives kOff; 1 gives a "Шунт" label when a shunt is present, falling back to RangeText when it is not; 10 gives RangeText; 2550 gives an empty string; anything else gives kWaiting. The Ch3 shunt key itself gives kWaiting. The value keys break out of the switch and fall through into a long tail that formats the reading. Inside that tail, when f is 0, the key is Ch3 value and a shunt is present, a dozen lines work out the current in мА or А, with a decimal count taken from how the nominal shunt value prints.

None of this is wrong. The trouble is structure. The range branch and the reading branch share one body only through that break and the hasShunt local, and the shunt math is buried inside the reading tail. I plan to turn ChannelPropertiesText into a plain dispatcher. The three range keys go to a new member RangePropertyText(key, h, sep), the three value keys go to ReadingPropertyText(key, h, sep), and every other key, chpCh3Shunt included, goes to the default kWaiting. That matches today's result for the shunt key, because it already returned kWaiting explicitly. Both new functions need ChannelNumber and ChannelText, so they must be const members, and their declarations go into the class header next to ChannelPropertiesText.

For the ranges I considered keeping two separate helpers, one for Ch1/Ch2 and one for Ch3. Instead I am computing t = TruncSat(r * 10) once in a single function. Any key other than chpCh3Range takes the simple kOff-or-RangeText path, and Ch3 goes through the same switch as before. This keeps every case value and return string identical. Because h is passed in and not read again, ChannelNumber for the shunt is still called exactly once per ChannelPropertiesText call, as it is today.

The shunt presence test and the current formatting do not need the object. I am moving them into the anonymous namespace as free functions: HasShunt(h) with the same 0.001 threshold, and ShuntCurrentText(a, h, sep), which returns the formatted magnitude plus the unit. The caller still prepends sign, so negative readings look the same. The body is the same as the inline block: unit and multiplier k chosen on h <= 1, the divisor m defaulting to 10000 and becoming 1 or 0.1 from the length of the formatted fractional part, the decimal count n counted after the dot once commas are turned into dots, and the current computed as a / 0.075 * h * k.

Edge cases to keep exactly: h at 1 exactly takes the мА branch, because the test is <= 1. An h just under 0.001 counts as no shunt in both the range label and the reading. The Ch3 range code 1 with no shunt falls back to RangeText. Code 2550 gives an empty string, not kWaiting. The rest of the reading tail after the shunt early return stays unchanged, so I only need to confirm that rangeKey (key + 3) and everything after it still compile inside the new function with CP brought into scope there.

A test should pin the output for each key before and after the split. That means Ch1/Ch2 with range 0 and nonzero; Ch3 range with each of 0, 1 (shunt present and absent, h below and above 1), 10, 2550 and an unexpected code; the shunt key itself; and Ch3 value with f == 0 and shunts such as 0.5, 1 and 15, positive and negative, under both ',' and '.' separators. The test should check the number of decimals and the unit.